Each screen picks its Japanese font its own way. The application, the charts, the printed reports and the summary labels each name a different set of families, or a Windows-only one. As a result, text can look different from screen to screen, and full-width letters such as ＪＣＢ can look like JCB. One shared choice is wanted everywhere, printing included, that draws full-width forms truly full width.

The print job's SetFont today builds its family list by hand: the requested Windows name, then IPAGothic, Noto Sans Mono CJK JP, and Monospace, with a TypeWriter style hint. Elsewhere UseJapaneseFont walks a different list of IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. The charts use just IPAPGothic and IPAGothic through ChartFontFamilies. So a report can come out in a face the screen never uses. Because names are matched exactly, a face that draws full-width letters narrow makes ＪＣＢ and JCB hard to tell apart.

Since the application, charts and labels are moving to the shared JapaneseFontFamilies and JapaneseFont helpers in session/japanese_font.h, printing should use the same list. I keep the requested name first so that a matching installed font still wins, keep Monospace as the last fallback, and leave the style hint, point size defaulting and bold as they are. The new UI test pins down the full-width behaviour of the chosen family. For printing it is enough that the shared list sits between the requested name and Monospace.